When a chooser dialog, especially a save dialog, takes a while to close on a loaded machine, the action is reported as if the chooser never closed. This produces false failures. The wait should be long enough that a slow but successful close is reported as closed.

Right now answer_when_closed hands the ChooserAction to poll, which checks every 100 ms whether the window is still mapped and gives up after 10000 ms. Whatever the outcome, it records it in info["closed"] and then unrefs the window. A save dialog checks the chosen name before it unmaps. On a busy machine that check can take seconds, so a close that does succeed can arrive after the deadline and be reported as closed = false.

The simplest fix is to raise the deadline to 30000 ms and keep the 100 ms interval. I'll also expand the comment so the reason for the longer wait is written down. A name the chooser refuses still leaves the window mapped, so that case now answers after the full 30 s instead of 10 s. That costs time only when the window stays mapped past 10 s.

A test should cover two things: a close that arrives after more than 10 s still reports closed as true, and a refused name still reports false.